The tests that simulate the database engine refusing a row build that refusal with SQLite-only trigger syntax. Those scenarios therefore cannot run against a PostgreSQL catalogue. The same refusal scenarios, with the same messages, should run on either engine.

In restructurationInsertionRefusee the test empties KestrovaLibelle. It then runs a raw CREATE TRIGGER … WHEN NEW.Code = '10501' BEGIN SELECT RAISE(ABORT, 'code refusé'); END through executer. Other tests do the same on Tarif, CategorieContrainte and Quincaillerie. That statement is SQLite dialect. PostgreSQL needs a trigger function plus a trigger that calls it, so writing a second SQL string in every test would duplicate engine knowledge everywhere.

I would rather give the test catalogue one call, refuser. It takes the operation, the table, the condition and the message, and builds the right objects for whichever engine is in use. The helper still needs to be written alongside that call. It has to accept an empty condition, since the "vidage refusé" DELETE case passes none. It also has to pass an accented message through intact. A matching accepter removes the refusal. This test should still pin the refused code's message and the twelve other rows inserted.